A long CLI export gives no sign of progress until it finishes, so a person at a terminal cannot tell how far it has got. When standard error is a terminal, the export should show its count on one line that it rewrites. Scripts reading the stream should still get only the closing line.

Today the export command writes one line to the error stream when it finishes: "提示: 导出完毕；已导出N张发票，文件在 …". Nothing appears before that. A long export therefore looks hung to someone watching. Progress lines are wanted for a person, but a script parsing stderr must not see them. So the choice cannot be made inside the export code. It needs to come from the environment. I'll add a boolean to CliEnvironment, false by default, and main sets it from whether stderr is a terminal. The CliTest fixture passes it through so tests can set it.

On a terminal, the export writes "\r正在导出 i / total" lines, starting with 0 / total and ending with total / total. It then writes a newline before the usual closing message, so the message starts on a clean line. The test should pin the exact byte sequence for a two-invoice range, "00000009" to "00000011", where 2 / 2 follows 0 / 2. The existing test without showProgress should keep the closing line alone.